The benchmarks only measure a merge of the same document into a list that stays in the server's order. A real console works differently. It polls every 2 s, and each reply moves the server's time and the time on every visitor's current page. The visitors view also keeps the list sorted by state and then duration, which is not the server's order. As a result, the numbers say nothing about what a steady poll really costs the window thread. I want a benchmark of that realistic steady poll, covering the merge of a moved-on document into a sorted list plus the sort itself, at 1000 and 10000 sessions.

Today BM_SteadyMerge parses one document and merges it again and again into a list whose order matches the document's. That is the friendliest case for the reader. FindSession currently tries the list entry at m_sessionHint first, so on every session the guess is right and the index lookup never runs. Once the visitors view sorts the list, the list index no longer follows the document. Also, identical documents never exercise the paths where a page's time-on value changes. So the existing figure understates the real per-poll cost. The reader is being reworked to follow the order of the last document and not the list order, and I need a measurement that would show the difference.

I'll add BM_SteadyPoll. It builds two parsers from documents two ticks apart. For that, the document helper needs a tick argument that passes through to MakeSiteDocument. Its header now says each tick is a poll 2 s later, with the server's time and the time on the current pages moved on. Reusing a single document would hide the update work, and re-parsing inside the loop would mix parsing into a figure that should describe only the window thread's share. Alternating between the two pre-parsed trees gives a change on every iteration without parse cost.

Before timing, I merge and sort twice, toggling the tick. That way every session is known and has a read position from a previous merge, so first-merge insertions and database saves don't leak into the steady numbers. After warm-up, a session count different from n skips with an error, as in the steady-merge benchmark. Each timed iteration merges the next tree, sorts with default TSessionSortSettings, and flips the tick. The sort belongs inside the loop because the view re-sorts after each poll, and it is what breaks the list order. I register the benchmark at 1000 and 10000 sessions in milliseconds with the Fastest minimum statistic. BM_SteadyMerge already runs at 1000 and 10000 too, so both can be compared at the same sizes.

Correctness belongs in the merge tests rather than here. Those tests should cover only the time on the pages moving, sessions found under a different list sort, and sessions removed from the list between merges.